On the report screen, choosing the button that asks for the pupil's name opens a panel with a typing box plus "AVANTI" and "E S C I" buttons. That works only with a mouse and keyboard. A pupil set up with one or two switches cannot write a name there, so they cannot put their own name on the printed report. When the access settings say the pupil uses switches, this panel should instead offer an on-screen letter board. The board should be large, have the focus on its keys, and keep the box showing the name so far. Finishing the name should carry on as "AVANTI" does.

Today `reportButtonAction(1)` calls `placeNamePanel()`, shows and raises `fraNome_`, and gives focus to `txtNome_`. The panel holds a title label, the line edit, two caption labels and the "AVANTI"/"E S C I" button panel. Nothing in that path looks at `ctx_.access.inputMethod`. A switch user lands on a line edit they cannot type into, and the buttons only confirm or cancel. The cause is simply that the name panel assumes a keyboard. The project already has a `LetterBoard` in the input code, and I will use it here.

I would rather not open a separate dialog. I'll build the board once inside `fraNome_` in `buildNamePanel()`, hidden. Its `nameChanged` goes straight into `txtNome_->setText`, so the box keeps working as the display. Its `finished` goes to `cmdAvantiClick`, so saving the name follows exactly the path the typed name already takes. The widgets that only make sense when typing are label4, label9, "AVANTI" and "E S C I". I'll keep them in a `typingOnly_` list. A `showLetterBoard(bool)` then toggles them against the board, makes the line edit read-only and takes away its focus. Otherwise the box would steal switch presses from the board's keys.

The board needs space, so a `placeLetterBoard()` resizes the panel to 94% of the client area. It lays out the title, the name box and the board in bands by percentage, then calls `placeNamePanel()` so the panel is still positioned the usual way. The keys' font should scale with the screen's other captions through `layout_->fontScale()`, so `LetterBoard` needs a `setKeyFont()`. The highlight width comes from the access settings. Setting it also puts the focus on the key in turn, which saves a separate focus call. The `layoutApplied` handler must branch too. If the board is showing, a window resize has to re-run `placeLetterBoard()` instead of `placeNamePanel()`, or the proportional layout would shrink the panel back.

There is one edge case. The teacher can change the input method between two names, through the new access settings menu. When the wanted mode differs from `boardShown_`, I switch modes and call `layout_->applyLayout()` first. That returns the panel to its designed size before it is placed, so the typing panel never inherits the board's enlarged geometry. Each time the board opens, I seed it with `setName(ctx_.state.pupilName)`. "E S C I" (`command8Click`) must reset the board's name as well as the text box, otherwise a cancelled half-written name would reappear on the next open.

The header gains `letterBoard()` for tests, plus the new members and private methods. Both one-switch and two-switch methods get the board. Anything that is not MouseKeyboard counts as a switch method. How a one-switch scanner is handed to the board (`scanWith()`) still needs a look at the board's API. I should also check that the labels I hide are the right ones by name.

Tests should cover all three input methods. They should check that the board's visibility, the box's read-only state, the shown name, the hidden "cmdAvanti"/"Command8"/Label4, and the panel staying inside the client rect all follow the method. A test should also switch methods between two opens. A two-switch test should step rows and keys with Space and Return, write an accented name and print it. Another should confirm that the board keeps the name's fifteen-character limit.